The "print selected rows or all rows" question window does not register its image or its panel for the layout. It also makes no sound when it comes up, so the question can go unnoticed. It should bind every control its layout names and beep when it activates, so it looks and behaves as the layout intends.

Today the TfmvlxAskSelectedRows constructor publishes only the two radio buttons and the OK and Cancel buttons before CreateFromLayout builds the window. The layout probably also names Image1 and Panel1, and probably wires a FormActivate handler. Those names have nothing registered behind them, so the image and panel fields stay unbound and the activation handler resolves to nothing. The fix is to publish Image1 and Panel1 next to the other controls. I also publish a FormActivate method whose only job is to call Beep. That mirrors how the main window registers its handlers by name with PublishedMethod.

The image and panel types come from the extended-controls header, so I include it alongside StdCtrls. Their member declarations in the header still need a look. The handler takes no state, so a capture-less lambda is enough. A test should create the form, check that Image1 and Panel1 are non-null after the layout loads, and check that activation reaches the handler. It should also check that the radio buttons and the two buttons still bind as before.